On the tablet, the notifications and member-menu popovers point at a button, but the QML side reads the presentation's anchor and arrow directions only once. When the anchor is set after the popover is presented, the popover never learns where to point. The anchor and arrow directions should update live.

Today PNPPresentation exposes anchor and arrowDirections as CONSTANT properties. setAnchor already writes m_anchor and m_arrowDirections, but QML bindings never re-read them. The tablet home screen is gaining popovers: the notifications opened at a button's (x, y), and the member menu at the member button. Their anchor rectangle is probably set only once the popover is presented, so the presentation starts with an empty anchor and keeps it. The fix is a notify signal, anchorChanged, on both properties, emitted at the end of setAnchor. One signal is enough because setAnchor always sets both values together.

Recreating the presentation once the anchor is known would be clumsier and would redo the presenting animation. The other properties (fullScreen, formSheet, popover, animated) stay CONSTANT. A test should call setAnchor after construction and check three things: anchorChanged fires once, anchor returns the new rectangle, and arrowDirections returns the new value.